At the end of a run, every script conflict has its full warning text and a copy of its edit history built, even when most of them are then held back as "one of many of its kind" and only counted. Runs with many conflicts should skip that work for hidden warnings, while printed output and counts stay unchanged.

Today `ReportWholeRun` asks `conflicts_.Warnings()` for every conflict warning and passes each one to `Report`. `Report` then decides whether to write it; if not, it only calls `report_.Count` and returns. Behind that, `Conflicting()` builds each `Conflict` with a `Described` string and copies every `Edit`, and `Count()` calls `Conflicting()` too. So all of that text is made just to be dropped. I'll give `Warnings` a callback of type `ShownAt`, called per winning `LinePlace`. It asks `groups_.Show` with the script, `conflicts_.ScriptPath(place)`, the line, `Severity::Warning` and `FindingKind::Conflict`, and counts a warning itself when the answer is no. `Conflict` then holds pointers to the target, record and edits, and `Count()` uses a plain `IsConflict` test. Because the filter has already run, shown warnings go to a new `Show` (the writing half of `Report`), so they are not grouped twice. The layout-copy and reference warnings still go through `Report`.

My callback should ask the same question `Report` asks for these warnings; I still need to check that against `Report`. Pointers into `records_` must not outlive the call. A test should check that printed conflicts, their order by winning line, and the warning totals match the old output when many conflicts share one group.